A rip gives no way to check its audio against the AccurateRip database today. Users want each ripped track compared with the database after reading, its verdict kept, and the CLI summary to show it, so that a bad read can be told from a good one.

Today a TrackRecord carries a track's start sector, length, status, format and the checksums the worker writes during capture. It has nothing that says where the track sits in the disc's TOC, and nothing that holds a verdict. The AccurateRip entries are indexed by a track's place on the disc, counted from 1 with data tracks included. The startSector alone is an awkward way back to that index, so I am storing tocPosition as e + 1 when the track list is built. Beside it goes an accurateRip string that holds the database's text verdict, or stays empty when the track was not verified.

The worker writes that string the same way it writes checksums, and only when the checksums are complete, so a stopped or partial track keeps it empty. PrepareVerification clears it for every ticked track before a run that verifies, so an old verdict cannot linger into that run. The CLI summary prints "-" for an empty verdict and then a count line. Tests should pin a matching track showing "Accurately ripped", a mismatched track showing a different verdict, the closing count, and Ctrl+C ending the run promptly while the database lookup hangs.